The component settings dialog, the code view and the module load/save commands each work only if certain headers happen to be found at build time. When one is missing, the build still succeeds, but constant values can't be edited, the filter Reset button does nothing, script compile errors are never shown, and Load/Save Module silently do nothing. These should be ordinary features that are always present, and a missing piece should break the build loudly. The settings dialog also picks its template from bare type numbers, which makes it hard to check and easy to get wrong.

Right now the settings dialog file includes `components/value_sources.h` and `components/filter_reset.h` only when `__has_include` finds both, and sets `KORVEL_HAS_COMPONENT_SETTINGS` when it does. That macro guards three things. One is showing the constant's value in `FillSettings`. Another is writing it back through `engine.ChangeRecord` in `StoreSettings`. The third is the `IDC_FILTER_RESET` case in `SettingsProc`. If the headers aren't found, the dialog still has its constant field and reset button, and they quietly do nothing. `StoreSettings` even parses and checks the text and then throws the value away, which is why `value` carries `[[maybe_unused]]`. The script and module-file paths follow the same pattern, with `KORVEL_HAS_SCRIPT` in the engine's `ApplyScript` and in the code view, and `KORVEL_HAS_MODULE_FILE` around the Load/Save Module commands.

The cause is the build treating core parts as optional. These headers are part of the project, not optional plugins, so a missing one is a setup error and should show up as a compile error. I'm including them directly and dropping the macros and `#ifdef` blocks. The other choice is to keep the guards and add a `#error` branch. That adds noise for no gain, because a plain `#include` already fails with a clear message.

With the guards gone I can also fix `SettingsTemplateFor`. It tests bare numbers: 15 through 20, 22 and 23 for the filter template, and 27 through 31 for the delay template. It also keeps its own `kConstantType = 80`. I'm switching to the named type constants from the component headers: `kLowpassType`..`kStateFilterType`, `kIir2Type`, `kFir8Type`, and `kDelaySetType`..`kDelaySimpleType`. So I'm including `biquad_filters.h`, `delays.h`, `iir_fir_filters.h` and `moog_state_filters.h` as well. The local `kConstantType` has to go, since it would probably clash with the one the headers now provide. I still need to check that each constant has exactly the value the old number had, and that the ranges have nothing unexpected between their ends. Otherwise a component could quietly open a different dialog.

The `value` variable loses `[[maybe_unused]]`, since it is now always captured by the lambda passed to `ChangeRecord`. The lambda still checks `type == kConstantType` before casting, so a component without a constant value isn't touched. The filter reset still goes through `ChangeRecord` with `ResetFilterState(&record, type)`. I assume that function ignores types that aren't filters, but that needs a look.

In the command handler, unguarding `ID_LOAD_MODULE` would mean recomputing content and scroll ranges even when the user cancels or the load fails. So I'm having `LoadModuleCommand` return whether it loaded anything, and calling `ComputeContent` and `UpdateScrollRanges` only on success. `RepaintAll` still runs in every case. Its declaration and definition, wherever they are, must change to return a bool. In the code view, compile messages are now always collected after `ApplyScript` and shown in a message box, unless `engine.script` is null or there are no messages.

A test should pin down the type-to-template mapping at each range end and just outside it: the types either side of `kLowpassType` and `kStateFilterType`, the gap between `kStateFilterType` and `kIir2Type`, the type after `kFir8Type`, and the types either side of `kDelaySetType` and `kDelaySimpleType`. It should also check that a constant's edited value round-trips through `StoreSettings` and `FillSettings`, and that Filter Reset actually clears the state. A cancelled module load should leave content and scroll ranges alone, and a script with errors should produce the error message box.